Key codes and shared distances are scattered around the codebase as bare local numbers. The galaxy map keeps its own "109" twice, once for mission mode and once for plan mode, and it copies the 5000-unit arrival distance that traffic spawning also defines. Other screens keep their own copies too, such as the Enter key on the new-pilot screen. I'd like each key and the arrival distance to have one shared, named source, so the screens and the leap logic can't drift apart.

Right now the galaxy map screen defines kMissionKey and kPlanKey as 109, and its "Back" buttons use them. It also defines its own kArrivalDistance of 5000.0, which engage() multiplies by dx and dy to place the player's ship after a leap. Traffic's placeAsArrival holds a second private 5000.0 for arriving computer ships. That makes two copies of one leap fact and two names for the M key in a single file. The fix is to use the input manager's GameKey enum, which now gains kKeyM alongside other letters. The arrival distance moves into the leap namespace, so engage() reads leap::kArrivalDistance, and traffic does the same.

I could have kept the local constants and just pointed them at the shared values. That would leave aliases that tell a reader nothing, so I'm dropping them. The comment saying the plan-mode map closes on the key that opened it is still useful, so it moves next to the plan-mode button. The mission-board test and frame() use kKeyM in place of MissionBoardScreen::kMapKey, and the new-pilot screen uses kKeyEnter. Behaviour should not change. The value is still 109, the distance is still 5000, and the leap key in free mode still comes from bindings. The existing mission-board test, which presses M and expects the galaxy map in mission mode, should keep passing. A test could also pin that a leap places the ship at the arrival distance from the centre.